Windows in the program remember their last position, but each one reads and writes that position its own way. Units differ, some fall back to defaults when a stored value is missing or unreadable and others do not, and infinite or huge numbers are passed straight into an int. The EEPROM editor should follow one shared, predictable rule. Existing saved positions must still load.

Today loadEepromEditorPosition gives up unless both EepromDataModifyLeft and EepromDataModifyTop exist. It parses each with toDouble and an ok flag, truncates with int(), and then calls twipsToPixels. An "inf" parses fine, and a very large value is simply narrowed, so the int conversion is undefined. saveEepromEditorPosition writes pixelsToTwips of each coordinate. The main window, the board, the extended program window and the serial setting window each repeat a variant of this logic. Some store pixels and some twips, and some put a default in place of a bad value. I could harden each copy where it is, but the copies would drift apart again. Instead I'll use one loader/saver in window_placement that is told the key names and the units per pixel, and this file just declares its keys with kTwipsPerPixel. That constant now has to come from a shared header, probably window_placement.h, and the serial window should stop defining its own.

The shared reader trims whitespace, rejects non-finite values, divides by the unit, clamps to ±1e6 and rounds. It does not truncate. I should check that multiplying by kTwipsPerPixel on save agrees with what pixelsToTwips did before, so stored files stay the same. Tests should cover: a missing key or garbage giving no position, "nan" and "inf" giving no position, a huge value being clamped, a point surviving a save and reload unchanged, and existing twip values under the same key names still loading.